When CMYK print files are made, the chosen CMYK profile is read once and used as long as it opens and says it is a CMYK output profile. A truncated or inconsistent profile, one whose tags cannot be read, or one that yields nonsense inks can still end up inside a print file. A FIFO, device or huge file named by CORVANTA_CMYK_PROFILE can hang or exhaust the export. Nothing says why a profile was rejected. The profile should be checked fully before use, with a readable reason when it is refused. A changed profile path should also take effect within the same run.

Today `readCmykProfile` opens whatever `CmykProfilePath()` returns and calls `readAll`. It hands the bytes to `cmsOpenProfileFromMem` and keeps them when the colour space is CMYK and the device class is output. `CmykProfile()` caches the result in a function-local static const and returns a reference, so the first path seen wins for the whole process. On failure the result is simply empty. A user who set CORVANTA_CMYK_PROFILE to a bad file gets no CMYK and no explanation.

The weakness is that Little CMS opens profiles lazily. A successful open only means the header parsed. Tags are read on demand. So a file whose declared size disagrees with its length, or whose tag table or a tag offset runs past the end, can pass the class check. We would then embed those bytes verbatim in a PDF, where another reader meets the damage. I want two layers of checks. The first works on the raw bytes. The header must be at least 128 bytes plus the tag count. The big-endian size at offset 0 must equal the data size, and the "acsp" magic must sit at 36. The tag table must fit, and every tag's offset and size must lie after the table and within the data. I use 64-bit arithmetic there so offset plus size cannot wrap. The second layer asks Little CMS itself. After the class check it reads every tag a conversion or a print-file reader actually touches: description, copyright, white and black point, chromatic adaptation, the AToB/BToA tables and gamut. Each is read only where `cmsIsTag` says it is present. Private tags of unknown types only have to lie within the file, because demanding that Little CMS parse them would refuse valid press profiles.

Reading tags is not enough to show the profile is usable. So I also build both transforms the converter needs. One goes sRGB to CMYK, relative colorimetric with black point compensation; the other goes CMYK back to sRGB. I push a few colours through and require every ink and every returned channel to be finite. `cmsFLAGS_NOCACHE` keeps the probe from leaning on cached results. Each failure returns a short phrase such as "its tag table reaches past its end", which fits after "cannot use the profile:" in a message.

Reading the file needs its own guard. `QFileInfo` tells a missing file, a folder and a non-regular file apart. Only regular files are opened, since a FIFO or device would block or never end. I refuse anything over a fixed cap before reading, 16 MB, far above the few megabytes real profiles take. Then I read at most one byte over the cap, which catches a file that grew between the size check and the read. Read errors are reported through `errorString()`.

The cache changes shape too. I want the profile re-read whenever `CmykProfilePath()` differs from the last path. A test or a settings change can then point elsewhere without restarting. That means a mutex around a cached path and profile, and `CmykProfile()` returning by value, since a reference into a reassignable static could change under a caller. `TCmykConverter` takes a copy accordingly. The header gains the `error` field and exposes the file and data readers. Callers still need a look to make sure they show `error` to the user.

Tests should feed `CmykProfileFromData` deliberately broken bytes. Cases include a short buffer, a wrong size field, missing magic, a tag count whose table overruns, and a tag offset past the end. Each should produce its specific message, and the shipped default profile should still pass. `ReadCmykProfile` should be tested on a missing path, a directory, a FIFO created with `mkfifo`, and an oversized sparse file. Switching the environment variable between calls to `CmykProfile()` should return the new profile.